The movie file, its codec, quality, preset, pixel format and soundtrack can be chosen only on the command line, and only through a separate list of movie-file options. The dialog cannot set them, and a settings file cannot keep them, so a render set up in the dialog always comes out as FOLDER/film.avi with Motion JPEG and no sound. These choices should be settings like any other: shown in the dialog, saved with the key frames, and read back. Older settings files that lack them must still load and save unchanged.

Today the parameter table ends its stored settings with the texture entries, TEXTURE_MULTI at load step 29. Right after them come the values the settings file does not store, beginning with the start frame. The movie-file choices sit elsewhere, in a hand-written kMovieFileOptions array of command-line options: --output, --codec, --crf, --preset, --pix-fmt, --audio and --audio-offset. The render command also has its own --codec with a FOURCC value. So the dialog and the settings file never see these values. The table is meant to be the single source for the command line, usage texts, manual pages, completion, the settings file and the dialog's first state, and these options sit outside it.

My plan is to add seven entries to the table after the texture ones: MOVIEFILE, CODEC, CRF, PRESET, PIXFMT, SOUND and SOUNDOFFSET, at load steps 30 to 36. They keep their existing flags and value names. CRF becomes a whole number with max 100, SOUNDOFFSET a decimal, and the rest text. I could have kept the CLI array and bolted a settings mapping onto it. That would leave two descriptions of the same values, and their help texts would drift apart. Folding them into the table removes the duplicate.

The table needs three new per-entry fields. flagValue tells completion whether to offer files (movie file, sound) or codec names. omittedWhenEmpty keeps a settings file free of a key when its value is empty, so files saved before this change round-trip byte for byte. movieFile marks the entries that the command line offers only to commands that write or read movie files. For that reason the command descriptions need a MovieFileOptionUse in place of their plain boolean, and render drops its own --codec.

The help texts should grow to say what the dialog and render now mean. A relative FILE is taken from the key frame folder when it comes from a settings file. Split files add _01, _02 and so on to the chosen name. Join writes film_joined with the split files' extension. The default codec is h264, or vp9 for WebM, and MJPG for AVI. CRF does not apply to AVI. There are no defaults in these entries, since an empty value means "use the built-in choice". The dialog also needs control identifiers 1120 to 1128, including choose buttons for the movie and sound files. buildMovieSpec has to fill the movie file spec. It should read CRF strictly, 0 to 100, and reject an offset whose absolute value is above kMaxSoundtrackOffset, rather than reading them leniently. OutputSpec resolves relative paths against the folder.

Tests should set every new control, save, and check the keys and values in the file. Loading that file back should restore the same controls. A file without the keys should load to empty values and save without them. A CRF of 101 and an out-of-range offset should both be refused, each naming its control.